Building a long list calls the UI's event pump for every item, and each pump runs a full turn of the Qt event loop. That burns system calls and slows the build. Pumps that come close together should be cheap, while the window still repaints and takes clicks often enough.

Today QtUi::pumpEvents calls QCoreApplication::processEvents on every call. When a long list is built it pumps after each entry, so each call costs a full event-loop turn with its system calls, far more often than the window needs to stay responsive. I want to throttle inside QtUi rather than make every caller count items. I'll keep a QElapsedTimer member that is restarted after each processEvents. A pump that comes less than a small interval after the last one returns at once. An invalid timer means the first pump always runs. The interval becomes a public constant, kPumpIntervalMs at 5 ms, so tests can refer to it. The header needs QElapsedTimer.

The existing pump test makes a fresh QtUi for a single pump, so it would no longer check the throttle. I'll change it to use one QtUi over two rounds. Each round queues a lambda, sleeps just past the interval (needing QThread), pumps, and expects the lambda to have run. The second round is what pins down that the timer lets a pump through again once the interval has passed. A pump inside the interval will skip pending work, so callers must not count on a single pump draining the queue.